The private test bus leaks into the machine. When tests start a bus without a service folder of their own, it runs on the system's stock session configuration. That configuration lists the system's and the user's service folders, so a call to an installed kalendd can start the real daemon on the user's own event store. The host tests also drop STATUSMENU_PLUGIN and rely on the host finding a plug-in by itself, which can pick up one installed on the machine. Tests should only ever reach what the tree builds, and never the user's installed services or data.

Today `TestBus::launch` has two paths. With a serviceDir it writes a bus.conf of its own, holding the socket, that one servicedir and a permissive default policy, then passes `--config-file=`. Without one it passes plain `--session`. That means dbus-daemon reads the machine's session.conf, and that file lists the standard service folders, the system's and the user's. Any name that nobody owns yet, such as kalendd's, can then be activated from an installed .service file. The daemon would run against the user's real store, since the XDG_DATA_HOME redirect only reaches processes that inherit the test environment, not ones the bus spawns from elsewhere. So a test that calls `start()` and expects no service is in fact open to whatever is installed.

My fix is to always write our own configuration and treat serviceDir as optional. I'll move the XML into a static `busConfiguration(socket, serviceDir)` that returns the bytes. It leaves out the `<servicedir>` element when serviceDir is empty and otherwise keeps the same type, keep_umask, listen and policy. Having it static and pure lets a test check the text without starting a daemon. I considered keeping `--session` and adding overrides, but a session config pulls in the standard folders, and there is no flag to take them away, so a file of our own is the only clean route. `launch` then always writes bus.conf into m_dir and always passes `--config-file=`.

Edge cases come next. Both the socket path and the service folder go into XML, so both stay HTML-escaped. I also check the return of `write`, as well as `open`, so that a failed write returns false instead of launching a daemon on a truncated file. The `--address` argument is still passed alongside the `<listen>` element, exactly as before. I should also update the header comment to say the bus never uses the machine's folders, and note that `start()` starts no service on demand.

The plug-in side has the same kind of leak. `hostEnvironment` and `StatusMenuHostTest::environment` remove STATUSMENU_PLUGIN, and `defaultPluginPath` then falls back to the build tree's plug-in if it exists, else the installed one. The host program is dropping that build-tree fallback, because a baked-in path into a build tree would load whatever lands there. Once that happens, removing the variable in tests would make the host find an installed plug-in, or none. So both environments should instead set STATUSMENU_PLUGIN to TEST_PLUGIN_PATH explicitly.

In the pluginSearch data, the empty-column row now means the environment's value, which is the tree's plug-in. I'll rename that row, and the argument-only row becomes "argument over the tree's". I'll also add a comment in launch saying the settings, cache and state folders are already isolated by the tests' CMake setup. That way nobody wonders why only XDG_DATA_HOME is set here.

For tests, `busConfiguration` should be pinned down directly. With an empty serviceDir there must be no servicedir element and no include of system files. With one, there must be exactly that folder, and the socket must be escaped. A bus from `start()` should fail to activate a name with ServiceUnknown rather than launching anything. The host tests should keep passing with the explicit plug-in path.